The two preview frames (original and transfer) keep showing the picture after the table changes underneath them. This happens when a download registers the previewed slot, a deletion frees it, the item settings dialog moves it, or a retrieval or all-clear empties the table. The frames should show the placeholder as soon as the previewed slot no longer holds a new item, so the view never shows a stale picture.

Today CPreviewWidget only shows what ShowPlaceholder or ShowImage last pushed into it. RepaintPreviews in the view is the only place that decides between the placeholder and the current image. Anything that changes the table without calling it leaves the frames stale. I could add RepaintPreviews calls after every table change. That is fragile: each new operation would need it too. Instead I'll let the widget pull its state. It gets an optional source callback, asked at the start of paintEvent and on demand, that returns nullopt for the placeholder or a picture.

A null picture keeps the current state, matching how ShowImage already ignores null images. The view installs sources that check PreviewShowsImage. RefreshItemList and the new ClearItemList then call FollowSource and update. Tests should cover download, deletion, the settings dialog, and retrieval and all-clear each dropping the frames to the placeholder.